The release and discard logic for quarantined mail exists twice. The admin quarantine endpoints and the digest-link endpoint each fetch the message, hand it back to sendmail under a separate deadline, mark its state, remove the blob and write an audit entry, and the two copies have started to drift. The digest handler also reaches straight into the database pool and treats a raw "no rows" error as an expired link. I want one shared release/discard path that both callers use, with unchanged results: same pages, same status codes and same audit entries.

Right now DigestHandler has private release and discard methods plus an auditAs helper. release loads the message with quarantine_->Get and compares its Recipient with the token's email through sameEmail, failing with kTokenRecipientMismatch if they differ. It then resubmits through ResubmitViaSendmail under a fresh Background context limited by kResubmitTimeout, marks the message released and audits it. discard does the same lookup and ownership check, marks the message discarded, ignores whatever RemoveBlob returns and audits. In both methods the audit detail is built from the message as it was loaded, before the state changed. QuarantineHandler::Release and Discard repeat nearly all of this through quarantineResubmit and writeAudit, except that there is no ownership check and the audit detail comes from the row after the change.

The admin and digest paths are the same operation written twice. The digest handler also carries a dependency it shouldn't. It calls digest::CheckToken and digest::ConsumeToken with *pool_ and decides whether a link has expired by checking database::kNoRows, so the handler has to know about the database.

I'm moving release and discard into the quarantine service, next to the repo, as functions that take the repo, an optional audit repo and the sendmail path, along with a description of the action: id, actor, audit action name, an optional ownership predicate, and a flag for auditing the pre-change snapshot. The obvious shortcut is to let the digest handler call quarantineResubmit, whose header comment already says it is shared with the portal. I'm not doing that because it returns an http::Response, which ties an HTTP answer into a service operation. It would also leave the Get/Mark/RemoveBlob/audit sequence duplicated. On the token side, a small object that holds the pool gives the handler Check and Consume, and a token-specific not-found error kind replaces the database one. ConsumeToken's contract now reports that kind as well as kNoRows, so older callers still work.

There are edge cases I need to get right. The ownership predicate must run before anything is sent or marked. When it fails, the service's not-owner error gets mapped back to kTokenRecipientMismatch so the digest result page doesn't change. The digest audits have to keep recording the message as it was before the change. The admin audits keep recording it as it is after, which means the snapshot flag is on only for the digest path. The resubmission deadline has to stay separate from the request context, so a closed tab or a dropped client can't cut a hand-over short. kResubmitTimeout moves out of the handler header, so the shared code probably has to own that deadline now. For discard, a failed blob removal still can't fail the action. The old admin Release sent the message before looking at its status, which meant releasing an already released message sent it again and then returned 409. I need to check what the shared path does in that case and not change it by accident.

Several other places need changes. quarantineError gains a 502 mapping for the new send-failure kind, written as "sendmail failed: " plus the error text, so the admin answer stays the same. quarantineResubmit and its declaration are deleted, along with the includes that only it used. QuarantineHandler builds its dependencies through a small accessor. Where DigestHandler is constructed, it now needs the token object wired in instead of passing the raw pool for token work. That wiring still needs a look.

Tests should cover the following. A digest release for the wrong recipient fails with kTokenRecipientMismatch and does not call sendmail. A failed send on the digest path shows the 502 page, and on the admin path returns 502 "sendmail failed: …". Digest audit entries use the "mail_digest.release" and "mail_digest.discard" actions and carry the pre-change detail, while admin entries keep the "quarantine.*" names. Unknown, used and expired tokens all produce the expired-link page. Discard still succeeds when the blob is already gone.